The two PresenceSwitchSessions tests each repeat the same opening: skip when running as a child role, start the FTP store, file server and communication server, turn a missing pyftpdlib into a skip, sign 李四 in, start 张三 and wait until he shows online. A separate Servers struct passes its skip reason back through a string, which is awkward. The role test also writes the OfflineFile settings with a private local helper. I want this shared setup written once, so new presence tests are short and the FTP settings can be reused by other client tests.

Today the servers live in a Servers struct whose Start returns a bool, fills an error string, and sets a skip string when pyftpdlib is missing. Each test then checks RoleVariable and calls Start. It turns the skip string into GTEST_SKIP and the error into FAIL. It builds a TMainSession and signs in "lisi", starts Colleague zhang with the server and FTP ports, and waits up to 20000 ms for Online(me, kDemo). That is the same fifteen-odd lines copied twice. Apart from the first test setting UserPrefs.AutoOpenTalkOther, the only difference is the role string, "file" or "again".

A gtest fixture fits this better than the struct. In SetUp I can use GTEST_SKIP, FAIL and ASSERT_TRUE directly, so the skip string goes away. A skip or fatal failure in SetUp stops the test body from running, which is what both tests want. So PresenceSwitchSessions becomes a ::testing::Test subclass holding ftp, files, server and me. SetUp checks RoleVariable first, so a child role process skips before it starts any server. Then it starts the FTP store and turns "missing" into a skip with the install hint. It starts the file server on 127.0.0.3, points the demo company at it, starts the comm server, and signs 李四 in. Declaring me after server means the session is torn down before the server, the same order as the old locals.

张三's start stays outside SetUp because the role differs per test and the first test sets UserPrefs.AutoOpenTalkOther before he joins. I give the fixture a StartZhang(zhang, role) helper. It asserts zhang.Start, passing the ftp port as a quint16, prints zhang.output on failure, and waits for the online push. Both tests become TEST_F. Their bodies switch from server. to server-> and pass *server to executeControl. Otherwise the bodies do the same things with the same timeouts.

UseFtp writes Host, Port, User and Password into the OfflineFile section through TIniFile. That knowledge belongs with FtpServerProcess, which already owns the User and Password constants. I will move it there as a static UseFor(path, port) and call it from PresenceSwitchRole with GlobalConfigPath and ports[1]. Then this file no longer needs platform/IniFile.h. I'd rather not leave a copy here, because other client tests that drive offline files will probably need the same four keys. I need to check that FtpServerProcess's header can take a TIniFile dependency, or do the include only in its source file.

One thing to watch: ASSERT_TRUE inside StartZhang only returns from the helper, not from the test. If 张三 fails to start, the body keeps running and likely fails later with a less clear message. I'll keep this in mind and look at whether the calls should be wrapped so a fatal failure there stops the test. The role test itself stays a plain TEST, since it runs in the child process and has no use for the fixture's servers.

Nothing new needs testing, because the change only restructures the tests. What must hold is that both tests behave as before. They skip with the pyftpdlib message when it is absent. They skip silently in child roles. Otherwise they reach the same checks: the offline file acknowledged after going back online and listed once in history, and both sides online again after the version refusal. The role child should still find the FTP settings in the global config.